Span names, attribute keys and values, event names and status messages often come straight from request bytes, such as a request target, and those bytes are not always valid UTF-8. Every export format expects UTF-8 text. Protobuf refuses the whole message when it is not, so one bad span can take the rest of its batch down with it. Text that is not UTF-8 should reach every collector kind with each bad byte replaced by U+FFFD. The kinds are Zipkin, OTLP over HTTP, OTLP over gRPC, the Jaeger collector and the Jaeger agent. Clean spans in the same batch should arrive intact.

Today a recording span keeps whatever bytes it is given. In the tracer, SetAttribute passes the key and value through as std::string unchanged, and names, event names and error text probably work the same way. The exporters then serialise those bytes into JSON, protobuf or Thrift. Protobuf string fields must hold valid UTF-8, so a single stray 0xff in a request path can make the OTLP request fail to serialise or parse as a whole. JSON and Thrift may carry the bad bytes through, but a collector receiving them can reject or mangle the batch.

I plan to clean the text once, where it enters the span, rather than in each exporter. The tracer gets a small ValidText helper built on AppendValidUtf8 from the core text utilities. It is applied to names, keys, values, event names, event attributes and the status message. Doing it per exporter would mean five places to keep in step and five chances to miss one. Cleaning at entry also means the stored span data is already valid for anything that reads it later. The cost is one copy per string, and the old path already copied into std::string.

The edge cases I care about are a lone 0xff and a truncated multi-byte lead such as 0xc3 at the end of a string. A UTF-16 surrogate written in UTF-8 form, ED A0 80, must not pass as valid. The test expects that sequence to become three replacement characters, one per byte, so I need to check that AppendValidUtf8 does exactly that. Percent-escaped text like "%ff" is plain ASCII and has to stay untouched.

The test should drive the same bad spans through every exporter kind. The existing export tests each repeat the setup: start an HTTP receiver, gRPC collector or UDP socket, install the batcher, make spans, flush, read back. I'll pull that into fixture helpers. PostedTo covers the HTTP collectors, ExportedOverGrpc covers OTLP over gRPC, and SentToAgent covers the Jaeger agent. The UDP socket handling becomes a small UdpReceiver class. The emitBatch unwrapping becomes EmitBatchArgument, so both the old Jaeger agent test and the new one can decode the batch. Each helper takes a function pointer that makes the spans. TraceCollector has to move above the fixture so the gRPC helper can use it. Inside the helper, ASSERT_NE on the port becomes EXPECT_NE, because a fatal assertion can't return from a function that returns a value.

For the checks, Zipkin's body must be valid UTF-8 JSON with the replaced name and http.target tag. OTLP over HTTP and over gRPC must parse, and the server span's name, attributes, event, event attribute and status message must each equal the expected text with U+FFFD in place. For the Jaeger collector and agent I walk every string in the decoded Thrift struct with a recursive CollectTexts and assert each is valid UTF-8. Then I check the span name and the http.target tag. Each batch also carries a clean client span, and the span count of two confirms it was not lost.

I also need to check the other users of span text: the status setter, events and span names in the tracer. The test includes the core text header for ValidUtf8 and Quote, so those must be reachable from this test target's build dependencies.